The per-segment estimate is inflated for a stretch that needs its first W frames only to bring the picture up to date. Today that picture is charged as a fresh first frame, but the real GIF has only one first frame, so the printed sizes overstate what the file costs.

Today, for a stretch with W frames to bring up to date, the code builds the picture a viewer would see after them. It writes that picture out as an RGBA PNG through libpng, using stored blocks, no filter and a FrameInterval text chunk. It then probably hands it to the pipeline as frame 1. The pipeline encodes it as a first frame, and a first frame costs as much as a few later frames. So each such stretch pays for a first frame the GIF never has. The temporary PNG and the libpng setjmp code also exist only for this.

I will drop that path. Instead I will encode the last M frames one at a time against the up-to-date picture, using the conversion's own comparison, palette search, lossy LZW and GIF writer. Slow drift then gets redrawn once it passes the still threshold, as in a long GIF. The one first frame is encoded once, from the first stretch, and its S:B leads the list, followed by W+1 onward. Each decoded frame must match the size of the stretch's first frame, or it fails with a clear message. The header comment needs rewriting to match. A test should pin the S:B numbering for a W+M stretch, and the size-mismatch error.